The style editor's preview well, the small image at the top of the editor, is a plain image view. The controller renders the style to a 48×48 image and keeps redrawing it on its own. To do that it tracks the previewed style and observes that style's change notification. This duplicates preview logic that belongs with a style-aware image widget. The preview should always show the selected style and stay current as the style is edited, without the editor managing observation itself.

Today showStyleInPreview does two jobs. First it swaps the observer on kPWStyleDidChangeNotification from the old m_previewStyle to the new style, and stores the style. Then it calls setImage on a pf::ImageView with style->imageToFitSize(QSizeF(48, 48)), or nullptr if there is no style. The styleChanged handler just calls showStyleInPreview again with the stored style. So the header keeps a member, a public handler and an observer lifecycle whose only purpose is to keep one thumbnail fresh.

I want the preview well to be a PWXStyleImageView and to hand it the style with setStyle. The view then owns rendering and refresh. That lets me drop m_previewStyle and styleChanged from the header, and change the mStylePreviewImageWell member and the previewWell() accessor to the new type. In buildViews the well is constructed as PWXStyleImageView and keeps the 52×52 fixed size. I prefer this to keeping the observer code and only swapping the widget, because two places redrawing the same image would compete with each other.

Edge cases need a check in PWXStyleImageView itself. I need to confirm it accepts a null style and clears the image. It should also stop observing the previous style when a new one is set, and refresh on kPWStyleDidChangeNotification. Anyone using previewWell() who expected a pf::ImageView needs a look, in case the new type is not compatible. A test should select a style, edit it, check that the preview updates, then clear the selection and check that the preview empties.